Shift + right-click on an image in a page always opens the normal context menu, so there is no way to handle that gesture specially. I want such a click to be offered to the application first. If the application handles it, the context menu should not appear.

Today the host's eventFilter on the page widget looks at MouseButtonPress only for the button. Back and forward are turned into TravelBack and the matching forward travel. The right button falls through, and the engine shows its own context menu. Modifiers are never looked at. The engine interface now emits ImageContextMenu with the image URL and a handled pointer just before an image's menu shows. That signal does not say which keys were held, so I note Shift on the right-button press. I set m_shiftRightPress only when the modifiers are exactly Shift, so Ctrl+Shift does not count. Then, in the constructor, I connect ImageContextMenu and call OnImageShiftClick with the URL string. I set *handled only when the flag is on and a handler exists and returns true.

I record the flag on every right press, not only on Shift presses. That way a later plain right-click clears it. Otherwise a stale Shift could steal an ordinary menu. Relying on the press state assumes the context menu follows the press on the same widget, which watchWidget covers. The header declaration and the profile's wiring of the handler to new browsers change with this. A test should check three cases. Shift+right on an image calls the handler and suppresses the menu. A plain right-click after it does not call the handler. A handler that returns false leaves the menu in place.